When calendar appointments pass between the handset's store and the peer, the debug log says nothing about which appointment moved. That makes sync problems with meetings hard to trace. Each appointment that is written to the store from the peer, or read from the store to be sent, should get one debug log line with its title, start and end, with dates as dd.mm.yyyy hh:mm. Mails and contacts should not produce this line.

Every store operation on a record goes through CFolderTree::StoreCall, which dispatches on the op, normalises the result through CheckStoreResult, then restores the record's parent and refiles it. Nothing in it looks at the item's content. That makes it the one place that sees both directions. On kOpAdd the appointment being written is the record's m_pItem. On kOpFetch the store hands the item back through out. I would rather log here than in each caller, because the callers are several and the direction is already known from op. I capture record->Descr.Type and the m_pItem pointer before the switch. The caller owns that pointer and it is still alive after the call. After the call the record pointer may have been replaced, so I cannot read it then.

I only log when the result is MSG_INTERFACE_RET_OK and the type is ITEM_TYPE_CALENDAR. A dynamic_cast to CCalendar guards against a null or mismatched item. For a fetch, out itself may be null. A small helper formats SYSTEMTIME with snprintf, padding each field to its width. An appointment with no dates still prints zeros as 00.00.0000 00:00 and does not get dropped. That needs <cstdio>, <string> and Items/Calendar.h.

The test should pin down the exact text for an appointment added from the peer, with single-digit day, month and minute padded. It should cover a handset appointment with no dates being fetched and sent as an add command. It should also check that a contact adds no further "Title of calendar" line, so the total stays at two.